The Qt window's level menu stops at LEVEL3, although the game now has a fourth, searching computer opponent. Players need a LEVEL4 choice next to the other three that starts the same way, by choosing it from the level menu. It should also carry a check mark that follows the current level the way the others do.

In Form1::build_menus the level submenu gets three checkable items, LEVEL1 to LEVEL3, each added with add_item and the name used to dispatch the command. Check marks are kept in step with the MenuItem enum through the kCheckItems table, which pairs each checkable MenuItem with its command name. The enum now has LEVEL4 between LEVEL3 and MIDORI, and the command table probably already routes "LEVEL4" to LEVEL4_Click. Still, the Qt front end has no menu entry to send that command, and no table row to find the action when set_checked(MenuItem::LEVEL4, …) comes in. The level-setting code now checks or clears all four level items.

So I need two small edits here. In build_menus I add one more checkable "LEVEL4" item right after LEVEL3, before 終わり. In kCheckItems I add a {MenuItem::LEVEL4, "LEVEL4"} row. I keep it in enum order by reflowing the rows, not tacking it on at the end, so the table still reads like the enum. How kCheckItems is looked up still needs a look, to see whether order matters or only the pairs do. The level tests elsewhere already cover moving the check mark to LEVEL4. On the Qt side, the thing to confirm is that choosing LEVEL4 checks it and clears the other three.